A drawing opened from DXF loses the twist and view direction of its active viewport: its view starts as a plain plan view. The same thing happens when a file is read into a drawing that already has a view. The view should follow the file's active viewport, so that the view variables and saved files stay faithful to what the drawing holds.

Today ServicesOf builds a drawing's DrawingServices lazily on first use. It makes the ViewState with defaults and attaches the observers, and nothing copies the active viewport record's twist or direction into that view. ReadFrom runs into a second case: the target may already have services, so its existing view keeps its old values after the new file's contents are copied in. I handle both. When the slot is made, I call ApplyActiveViewport on the fresh view, before the observers are added. For the ReadFrom case I add FindViewOf, which looks a view up without creating one. I lock the registry mutex inside it. If it made services the way ServicesOf does, that would be wasted work, because a view built later picks the values up at creation anyway.

One edge case: FindViewOf returns null when the serial is not in the registry or the slot is empty. I need to check that ApplyActiveViewport does something sensible when no active viewport record exists. The returned pointer points into a unique_ptr that the registry owns, so it stays valid as long as the entry does. Tests should cover a DXF whose viewport has a twist, loaded both fresh and into a drawing that already has a view, and check that VIEWTWIST and VIEWDIR match the file.